Two scanner test suites each keep their own copy of the same four-tab test board, under different names (storyBoard and board). The copies can drift apart without anyone noticing. There should be one shared definition of that board, so both suites always scan the same layout.

Right now ScannerTest and ScannerModesTest each define a helper in an anonymous namespace that returns the same four ScanTab entries. Tab 0 is visible with 7 buttons in one row. Tab 1 has 12 buttons in rows of 3, 2 and 7. Tab 2 is hidden. Tab 3 has 9 buttons and no rows. Only the names and comments differ. I want this board defined once, in the shared header that already holds the outcome-formatting helper, so any future edit reaches both suites.

I'm putting it in that header rather than a new test-support file, because both tests probably include it already. It has to be marked inline so that including the header from more than one translation unit doesn't produce duplicate definitions. I need to confirm that ScanTab is declared before this point and that the header can see std::vector. Both local copies go away, and the modes test's setBoard(board()) becomes setBoard(storyBoard()). The expected outcome strings in both suites should compare exactly as they do now, since the board data doesn't change.